Across the dialogs, each child widget that tests or lookups find by object name takes two lines to build: one to create it, one to set its name. This boilerplate clutters the constructors and makes it easy to forget the name. Building and naming a widget should take one expression, with the same names as before.

In the CDlgTabs constructor, kind_ is created as a CTabComboBox and then named "kind" on a separate line, and position_ is a QLineEdit named "position" the same way. Every dialog repeats this create-then-setObjectName pattern, sometimes for several widgets in a row. I'll use a small templated helper, Named, which takes the new widget and a name, sets the object name, and returns the same pointer with its concrete type. That lets the assignment stay a single expression, and later calls like position_->setMaxLength(10) keep working. A template fits better than one helper per widget type, such as the existing PlainButton, because this pattern covers combo boxes, line edits, labels, check boxes and custom widgets. The helper probably lives in dialogs/object_dialog_kit.h. The label-type dialog adds that include, so I need to check that this file already includes it.

The object names must not change, because tests and findChild lookups depend on them. I'm keeping "kind" and "position" here, and every other dialog keeps its existing names. Loops that set names with arg(i) stay as they are. A test should check that each dialog's children can still be found by their old object names and have the expected widget types.